Calling setHighlighted on a CCControlButton that is not on screen queues an elastic zoom action. That pending action keeps the button alive even if it is never shown, which leaks memory. A button that is off screen should simply end up at the right scale.

Today setHighlighted stops any running action tagged kZoomActionTag and calls needsLayout. It then picks a target scale: 0.9 when the button is highlighted, enabled and not selected, otherwise 1.0. It always runs a CCEaseElasticOut around a CCScaleTo toward that scale. The action manager holds on to the node of every action, paused ones included. So when this runs on a button that is not running (built but never added, or already removed), the zoom sits there and pins the button for good.

The fix is to check isRunning() and, when the button is off screen, call setScale with the end scale and return before creating the action. The zoom is invisible there anyway, so jumping to its final value loses nothing. Stopping the old zoom and calling needsLayout still happen before the early return, so an off-screen state change still lays out. I'll update the header comment on setHighlighted to say that a button that is not running takes the zoom's end scale at once.

A test should check two things for a button that is not running. First, after highlighting it, no action with kZoomActionTag is left and the scale is 0.9. Second, after unhighlighting it, the scale is 1.0. A running button should still get the animated zoom.